The test harness that drives the GUI child process has no way to load the Keystone family module or work its job-buffering page. Without that, tests cannot check that the page's partition and port settings, the apply step, the power-on reset question and the progress dialog behave end to end.

PrtGuiChild wraps child commands in typed calls. Today there is no call for registering the Keystone family, and none for the job-buffering page. The child side is getting a "keystone" command that answers "ok" and a "jobbuf" command. The jobbuf command takes the handle, percent, port mask and yes/no. It returns "ok <percent> <ports>" followed by each status text, with "|" between them. So keystone() can go through expectOk. jobBuffering() builds the command string, passes it to expectText, and splits the result on '|' with splitList. That follows the pattern the other typed calls already use.

Printers found after keystone() runs get the Keystone module, so a test should call it before enumerating. The first element of the result is the page read back. The rest are progress statuses. A watcher in the child cancels the progress dialog if it is still waiting at its time limit, so the status list may end early. A GUI test should check that the page read back matches what was set and which statuses appear, both when the reset is answered yes and when it is answered no.